In the head-portrait challenge window, the language drop-down in the top bar is not placed beside the start buttons. It should sit directly right of "发起挑战" and of the slot for "开始回忆", at 182,11 inside a 45-px bar, with a size of 75×24. "发起挑战" should sit at 6,6 with a size of 83×33. The box must stay put whether "开始回忆" is shown or hidden, so the bar does not jump when the recall button toggles. A test should pin this geometry down.

The constructor builds the top bar via ChallengeWindow's topBarLayout() and then the scroll area and page controls. Nothing there sets the bar's height, the button sizes, or where ComboBox_lang sits relative to ButtonStart and Button_ok. The combo box probably ends up wherever the base class added it. Worse, when Button_ok is hidden, the layout collapses its slot and everything after it shifts left. So the box's position depends on the recall button's visibility.

I'll add a small private helper, placeLanguageBox(), and call it right after Button1 and Button2 are found. It fixes RzPanel1 at 45 px and sets bar margins of 6,6,6,5 with spacing 6. That leaves 34 px inside, so a 24-px box centred vertically lands at y=11. ButtonStart gets 83×33 and Button_ok 81×33. The x-position then works out to 6+83+6+81+6 = 182.

Rather than juggling a spacer when Button_ok toggles, I'll set retainSizeWhenHidden on its size policy. The layout then keeps its slot either way. I'll remove ComboBox_lang from the bar and reinsert it just after Button_ok with AlignVCenter, fixed at 75×24. The header needs the declaration, and the source needs the QComboBox include.

The test should stop Timer_show, show the window and wait for exposure. It should check the panel height of 45, ButtonStart at (6,6,83,33) and the combo at (182,11,75,24). It should then make Button_ok visible, process events, and recheck the combo geometry. Finally it should confirm Button_ok's right edge is left of the box.